Downloads and directory listings saved to a local file must replace the target only when complete. Today the engine manages the temporary file, the rename and the cleanup inline, in several places. That logic should live in one owned piece, so that every cancel, failure and teardown path behaves the same.

Right now list() and download() open a hidden ".name.random.part" file beside the target, using openTemporaryBeside, and store it in Transfer::file with the path in Transfer::targetPath. commitTransfer renames it over the target, and releaseTransfer(bool success) decides whether to keep it or delete it. As a result every caller has to pass a flag, in the destructor, dropSession, Disconnect, cancel, cancelCommand, abortTransfer, onWatchdog, onDataFailed, openDataConnection and checkTransferDone. Nearly all of them pass false. Only checkTransferDone passes committed.ok().

I want to move this into a LocalFileReplacement object in LocalFile.h. It opens the temporary file, exposes device() for io(), and replaces the target at commit. The success flag can then go from releaseTransfer, because whether the commit happened is recorded by the object itself. Transfer::file is kept for uploads only. The comment on ListContents in the header needs updating to match. Tests should check three things: a failed or cancelled download leaves the existing target untouched and removes the partial file, a successful one replaces the target, and an oversized listing leaves the target unchanged.